When a menu definition is read, a submenu's group ID and a node's "db" key keep any leading or trailing whitespace. Yet the submenu's "defaultdb" is already trimmed. A stray space in a JSON or XML definition then yields a group or database name that does not match the intended one. Both values should be trimmed like defaultdb.

In readSubmenuObject, "defaultdb" goes through trimmedText, but "groupid" is read with plain text and handed to writeIfSet on mutableGroupID. In applyPresentKeys, which applies only the keys an object carries, "db" is assigned straight from v.text(). So the same concept, a database name, is trimmed in one place and not in the other, and a group ID with padding is stored as written. That padding probably makes it fail to compare equal to the same group elsewhere.

The fix is to use what is already there: trimmedText for the group ID, and stringTrim on v.text() for "db", since applyPresentKeys works on a Value it already has. I leave value and script untouched, because their whitespace may be meaningful. One thing needs a check: whether writeIfSet treats an empty string as unset. If it does, a group ID that is only whitespace now counts as absent and no longer writes an ID of spaces. Tests should cover a padded groupid, a padded db in an update, and a groupid made only of spaces.